The Rössler sampling kernel's four-lane AVX2 path falls down at its two small helpers: the one that rounds every lane to float precision and the one that stores lanes divided by the drawing scale. Those helpers do not carry the AVX2 target themselves. They should build cleanly and inline into the AVX2 kernel, so the wide path keeps its speed.

Right now RoundLanes::operator() and StoreScaled are templates over the lane type. With Double4 they call RoundToFloats and StoreFloats overloads that carry gnu::target("avx2"). A template instantiation gets no target attribute of its own, so the compiler probably refuses to inline those AVX2 overloads into it, or treats it as a target mismatch. Because the instantiation carries no AVX2 target either, the flattened AVX2 kernel probably cannot inline it. I can't put a target attribute on the generic template, since the double and Double2 instantiations have to stay plain.

So I am replacing each template with explicit overloads. The double overload is always present. The Double2 overload sits under ORBIZA_DOUBLE_PAIRS. The Double4 overload exists only on x86_64 and is marked gnu::target("avx2"), so it matches its callees and the AVX2 kernel can absorb it. The bodies stay identical and only the signatures change. Advance stays a template, because it is always_inline into its caller. If other lane types, such as the new Twice wrapper, ever reach these helpers, they will need their own overloads; I need to check that. A test should confirm that the scalar, pair and four-lane routes store the same floats for the same orbit.